Engines started as child processes can outlive the program that starts them. Ending an engine's process group misses anything that leaves the group, and a crash of this program leaves engines running with nothing to end them. Start failures also give no reason. Engines should start, where the system allows, in a cgroup of their own so that all their descendants can be found and ended. Engines should die with the thread that started them. A failed start should leave errno saying why. Children's exit statuses should stay collectable even when this program was started with SIGCHLD ignored.

Today startProgram builds the child with posix_spawn and its file actions and attributes (the SpawnSettings class). That gives stdin and stdout as the setup says, stderr on /dev/null, default dispositions, an empty mask and a process group of its own. endProcessGroup then ends the engine's group. posix_spawn has no way to write the child into a cgroup before exec, and none to set a parent-death signal. Those are exactly the two things I need to stop stray processes from surviving.

So I am replacing posix_spawn with fork and execve. Between the two, the child only makes calls that are safe in the child of a process with threads. It writes "0\n" to the cgroup.procs descriptor if it has one. It resets every signal to default and calls setpgid. If endsWithCaller is set, it sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid still matches the parent, so that a parent that already died is caught. It then dups its streams, chdirs, marks all descriptors from 3 on close-on-exec, clears the mask and execs. A failure writes errno on a report pipe that closes unread at a successful exec, so startProgram can return nullopt with errno set. A failed cgroup write is ignored on purpose: the program then starts in this process's cgroup. Signals stay held during the fork so that no handler of ours runs in the child. The input and output descriptors must be moved above 2 first, or the dup2 onto 0, 1 and 2 could clobber one of them.

Since I exec with an explicit path, I need my own lookup, programPath. A name with a slash is taken as given, relative to the folder. Any other name is searched on PATH, or on the system default when PATH is unset, with empty or relative entries taken from this process's working directory. The result is the first regular file this process may run. keepChildStatuses resets an inherited SIG_IGN or SA_NOCLDWAIT on SIGCHLD, and openPidfd gives a handle the warden can watch. EnginePipes then has to create the cgroup, pass its procs descriptor, start a ProcessWarden, and report a GroupEnd from end().

Tests should pin down several things. A missing program gives nullopt with ENOENT, and a non-executable one gives EACCES. PATH lookup must skip directories and non-executable files. The child must see only descriptors 0 to 2 and have an empty mask and default dispositions. With endsWithCaller, the child must die when its starting thread exits. And the process must land in the cgroup when one is given.